CFile::GetStatus reads the file's attributes, which already carry its creation, access and write times. It then opens the file a second time through the time store just to read those same times again. That extra open is wasted work. It can also fail or behave differently when another process holds the file. GetStatus should get its times from the attributes it has already read whenever the real file system is the backing store. Stores installed for testing must still be asked for their own times.

Right now GetStatus calls GetFileAttributesExA into a WIN32_FILE_ATTRIBUTE_DATA. Then, separately, it calls GetFileTimeStore().GetTimes. For CWin32FileTimeStore that probably means a CreateFileA plus GetFileTime, so it is a second round trip for data the attribute call has already returned. I can't just read data's time fields in GetStatus, though. The store is an injectable interface, and a fake store installed by tests keeps its own times, which must keep winning. The choice belongs to the store.

So I'll add a virtual on IFileTimeStore that takes the already-read attribute data. Its default ignores the data and forwards to GetTimes, which keeps custom stores working unchanged. CWin32FileTimeStore overrides it to copy ftCreationTime, ftLastAccessTime and ftLastWriteTime into whichever out pointers are non-null. To keep the contract close to GetTimes, a null path still fails with ERROR_INVALID_PARAMETER even though the path isn't needed. On success it sets ERROR_SUCCESS. GetStatus then calls the new method, passing data. Any other caller of GetTimes that already holds attributes probably deserves a look too.

The test should pin down two things. First, the override copies each field straight from the supplied data without touching the file: given arbitrary values, created, accessed and written come back as those values, and a null path returns FALSE. Second, the shortcut agrees with a real handle. I'll set a last-write time through a handle with SetFileTime, read created and written back with GetFileTime, close the handle, and check that GetStatus's m_mtime and m_ctime match those handle times and that m_mtime matches the time I set.